Each renderer, GeoJSON among them, works out a station's heading class, gid, icon group, speed and receive time from its raw text on its own. These should be worked out once per station. Number reading should live with the report field helpers, and the gid lookup with the icon catalogue.

Today the icon catalogue header declares ReadFloatField, the sscanf "%f" style reader. The report fields header includes the catalogue header only to declare FindIconGroup. That is backwards. I want the speed figure split into a km/h value and its formatting, so the station view can hold a float. That value needs the float reader beside the speed code. The gid lookup goes next to GroupIdFor and HeadingClassOf, where the catalogue already lives. Then the report fields header can drop its include of icon_groups.h.

Moving the reader means its definition moves too, probably out of the catalogue source. The new from_chars version has to keep the documented behaviour. It skips C-locale blanks, takes one sign and reads 0 on a second sign or no number. On out of range, it gives infinity when the magnitude is at least 1 and zero otherwise. Tests should pin down "1e39" as infinity, "1e-50" as 0, "-inf", " +-1" as 0 and a leading tab. Callers that include only the catalogue header for ReadFloatField still need a look.